The year-change source does not match the project's line-length style. Several conditions and calls run past the column limit and are wrapped inconsistently: the previous-year check in OpenPreviousYear, the opening-balance update in ReturnToCurrentYear, and the two UpdateTukiSimebi calls there. Sibling files have the same problem in both directions, with some long lines left unwrapped and some short ones wrapped needlessly. Bring the layout into line with the formatter's output so reviews show real changes rather than whitespace churn. Behaviour must not change.

Today OpenPreviousYear tests three things in one long condition: whether the current period is present, whether the saved end date is valid, and whether the saved end plus one day, formatted as yyyy/MM/dd, equals the current kisyu. That line is longer than the column limit. In ReturnToCurrentYear, the pair of calls update_kisyuzan_data and update_kisyuzan_hojo, with its early return to fail(), sits on one over-long line. The two UpdateTukiSimebi calls for Kanjo and Hojo break their arguments where the line happens to overflow, not where the formatter would break them. None of this is a logic problem. It is layout that drifts from what the formatter produces, so any later touch to these functions will drag whitespace noise into review.

I want to run the project's formatter over the file rather than hand-wrap a few lines. Hand edits would only fix the spots I notice, and they would drift again. The same pass over the neighbouring files wraps some lines and joins others: UpdateTukiSimebi's signature, msum_check_tukisime, the updateRunningTotals signature, the SetTukisimeData and ResetCompanyData exec calls, and readPeriod's SQL string. That is consistent with a single column limit applied everywhere, so I will format those files in the same sweep and not leave them half-converted.

The only care needed is to keep every token and its order exactly as they are. The short-circuit order of the || chains matters, because the failAt("month flags") and failAt("totals") checks must still run before the calls they guard. No new tests are needed. The existing year-change tests, including those that inject failures through the failure step, should pass unchanged, and a format check on these files should come back clean.